When the circuit table reads its columns in the background and circuit files have been deleted or renamed since the folder was listed, each missing name is resolved on its own. That rescans the circuits folder once per lost file, so a big batch of removals makes the read slow, and the cost grows with the number of lost names. The read should list the folder at most once, however many names are missing. Each row should still show what is on disk right now: blank columns for files that are gone, and the correct track for names that match only by a different case.

At present, the worker in CircuitTableModel::readColumns calls gamepath::join(folder, name) for every listed name, with no shared cache. When a name is not present exactly as given, join has to list the folder to find a case-insensitive match. It does that fresh on every call, so twenty removed files cause twenty listings. gamepath::Listings already exists to cache folder listings for one command. But Listings::match always builds the folder's listing first, even when the name exists exactly as given. If I passed a Listings into the read unchanged, every read would pay for one listing even when nothing has changed.

My plan has two parts. First, in the worker loop I create one Listings and pass it to every join in the read. Second, Listings::match gets a shortcut: if the folder is not cached yet and the path exists as given, it returns the name straight away without listing. So a folder is listed only on the first name that misses, and after that the cached listing answers. One edge case follows from this: once a folder is cached, an exact name that is present is answered from the cached `exact` set rather than from the disk. That set could be slightly stale within one read, which is acceptable because the listing was taken during that same read. To make the single listing checkable, sortedEntries increments a counter, and I expose it through foldersListed(). The counter is atomic because reads run off the main thread.

For tests, the gamepath test should check that joining an exact name leaves the counter unchanged. The table test should do the following. Create twenty files and refresh. Delete the twenty files and rename two existing circuits, one only by case (kMonza to MONZA2001.DAT) and one to a new name. Then wait for columnsRead and check that the counter rose by at most one. The deleted file and spa98.DAT should show blank columns, while kMonza should still resolve to Monza 2001. After a refresh the new names should appear with their tracks.